The routing only limits the wind by WindMin and WindMax, whatever the point of sail. Sailors want comfort and safety limits: a maximum true wind when beating, another when running, and a maximum gust where the forecast carries gusts. A limit of 0 should mean no limit. All three should be settable on the Winds page of the routing parameters dialog and saved with the other routing settings.

The Winds page of routingPages currently holds WindMin and WindMax under heading 181, then the [Winds] Variation and Lag fields, then the unique-wind group and a closing note 191. The routing parameters now include windMaxUpwind, windMaxDownwind and gustMax, and the bindings include WindMaxUpwind, WindMaxDownwind and GustMax. The dialog has no field for them yet, so they can only be changed by editing the ini file. I am adding three Int controls in knots, bound to the routing section R, right after WindMax, because they belong with it. After them comes a Note saying that 0 means no limit. The default is 0, and without that note a user would probably read 0 as a real cap.

These texts have no existing catalogue numbers. I am taking kTextWindMaxUpwind, kTextWindMaxDownwind, kTextGustMax and kTextNoLimit from planner_texts.h, the header the planner work already uses. The order of the rest of the page does not change. I need to check that these text ids do not collide with the numbered catalogue entries, and that a Note control accepts one of these ids. A test should open page 136, find the three fields bound to the right keys, and confirm that a value typed in comes back through the bindings. It should also check that a 0 survives the round trip as "no limit".